The check that decides whether a path is full (a drive letter path or a network share path) is private to one file. The upcoming console install, which takes a medium folder from the user, needs the same rule, so the rule should be shared.

Today this file defines IsAsciiLetter and IsFullPath for its own use. IsFullPath accepts "X:\" with an ASCII letter, or two backslashes followed by a character that is not a third backslash. It rejects "C:", "C:foo", forward slashes and anything shorter than three characters. The location check for the scripts relies on it, so that an empty or relative location cannot point the script path at the drive root or the working folder. The new install command will take a medium folder, which becomes the run's program folder, and needs the same guarantee. A second copy of the rule could drift, so I am moving the one definition into the environments namespace and declaring it in a header. The letter test becomes a lambda inside it, and the comment's UNC example becomes the correct "\\server\share".

This file keeps calling IsFullPath. It now has to see that declaration, so its includes still need a look. The behaviour must not change. A test should pin the accepted forms, such as "C:\x" and "\\srv\share". It should also pin the rejected ones, such as "", "C:", "C:x", "\\\x", "1:\x" and "C:/x".